The largest image side that the resampler accepts, 32767, is written out as a bare number in many places. These include the form's checks on width and height, the command-line usage text, the error notes and several comments. The limit should be stated once and used everywhere, so that the dialog, the CLI help and the resampler cannot drift apart.

In TForm1::ConvertEntries the width and height ranges are hard-coded as 32767, and the quality limit is 255. The resampler's CheckSize repeats that 32767, and so do FitsResampler, the usage text and the NoPage note. A kMaxSide already exists in the options header, but that header is about command-line options. The limit belongs to the resampler, so I am moving kMaxSide into Resampler.h and defining it as std::int32_t. The form then includes that header and uses kMaxSide for the width and height entries. Quality stays at 255 because it is a different limit.

The comparison is unchanged: a value is rejected when it is below 0 or above range.Largest. Since kMaxSide has the same value, the dialog accepts exactly what it accepted before, and the message "from 0 to %2" still shows 32767. A test should check that a width of 32767 is accepted, that 32768 is rejected, and that the message names the limit. I still need to check that nothing else relied on the old definition in the options header.